When a water-surface profile has a drowned hydraulic jump right below an upstream sluice or radial gate, the gate's control still reports its free-flow head and contracted depth. That understates the upstream head or overstates the discharge. The gate's control should follow the submerged-flow law instead, using the depth the profile reaches at the gate as its tailwater, so that reported heads and depths are consistent with the drowned jump.

Right now `controlDepth` builds a `ControlDepth` from the structure's kind, reference height and its free-flow result. For an upstream gate it sets the depth to Cc times the opening. Once the profile computation finds the jump drowned, nothing goes back to the gate. The control keeps a free-flow head the profile has already contradicted. To recompute it I need the structure itself, since `ControlDepth` only holds its kind. I also need to know whether the user gave the head or it was solved from Q. So I store the shared `source` pointer and a `headGiven` flag, which is true when `control.head` is not NaN.

The new `drownUpstreamGate` acts only on an upstream control that is ok and whose source casts to `Gate`. It measures the tailwater from the reference height and calls `drownedAtHead` or `drownedAtDischarge` with the jump's sequent depth. If the law errors, or its regime does not end in "submerged", the control is left as it was and the function returns false. Otherwise the new flow replaces the old one, and the depth is recomputed from Cc when the law reports one. The profile code calls this for every control when the jump is drowned and `sub` is present. Tests should cover a drowned gate, a control with a given head, and a non-gate control that stays untouched.